The check that rejects a day whose file repeats the previous day's file can hang for ever when something other than a regular file stands under the previous day's name, such as a named pipe. In that case the check should skip the comparison and judge the day on its own.

Today InspectBody compares against the previous day only after checking that previousDay exists and is not a folder. A FIFO passes both tests. SameBytes then opens it for reading, and that open blocks until some writer turns up, which may be never, so the whole inspection stalls. The root cause is that "exists and not a folder" is a weaker test than "is a regular file". I will replace the Exists/IsFolder pair with QFileInfo(previousDay.Path()).isFile(). That one call covers both old conditions and also turns away FIFOs, sockets and device nodes. I prefer it to adding more negative checks on FolderItem, which would still miss other special kinds of file. It needs the QFileInfo include. The other conditions stay as they are: repeatAllowed, IsValid, and the name differing from fileName. A comment should explain why the regular-file test matters.

The test should create a real FIFO with mkfifo under the previous day's name. It should pair it with a small PDF body and an Ok judgement, then assert the result stays Ok. The test must return rather than block. Because it uses mkfifo, it needs sys/stat.h and a POSIX system.